Folding text for search goes wrong when a combining mark sits between Hangul jamo. The mark's fold is empty, so the character counts as foldable on its own. Its neighbours then never get the chance to compose, and the folded text differs from folding the whole string at once. Search over such text must fold the same way in both cases.

Today CharacterFolds learns each BMP character's fold on first use and marks it "alone" when nothing in that fold reorders. That means no combining class, no Hangul and no surrogate. Such characters have their fold copied from a pool and are joined to their neighbours. A combining mark folds to nothing once marks are dropped, so its fold contains nothing that reorders and it is treated as alone. But dropping the mark can leave Hangul jamo next to each other. Folded as a whole, those jamo would compose. Folded piecewise, they stay apart.

The fix I have in mind is that an empty fold never counts as alone. I also want the comment to list marks among the characters that are folded with their neighbours. The other option is to inspect the neighbours for Hangul. That would complicate the per-character table for little gain, since marks are rare. A test should fold a jamo, a mark and a jamo, and check that the result equals folding the whole string.